A sample file whose channel line lacks the comma after its last value should load the same whether or not more text follows it. Today this is only checked when nothing comes after that line, so a regression in the mid-file case could go unnoticed.

The read_data table already covers a channel line that ends with a line end but no trailing comma ("line end, no last comma"), and CR LF line ends. I am tightening how the readers tell a whole line from one cut short. The quick-change reader now checks for a missing line end after parsing each line, not only on line 7. The parameter CSV tests gain later rows named before a last line without its line end, and a line cut right after a comma. The capture round trip now also accepts a file that ends in blanks. Once these checks move, the sample reader is most at risk of confusing "no last comma" with "cut off" when other text follows.

So I am adding a row that builds the same eight lines with line 1 missing its last comma, then appends "9". The row expects the same result as the existing case: Contents::Ok, channel 1, 1024 values and the same QVector<int>{-3}. This pins down that the missing comma alone never makes the file look truncated, and that trailing text after the channel lines does not change the outcome. I expect no change to the reader for this. If the new row fails, the reader probably needs a look.